The catalog-loading benchmark reports only elapsed wall-clock times for loading the table list and the index list. On a shared or busy machine those numbers are hard to read, because a slow run may mean the code is slow or may mean the process was waiting for a core. I want each size's report to also give the processor time spent on those two loads, along with the machine's load average at that moment. That way a slow wall time can be matched against real CPU work and system load, and results from different machines or runs can be compared honestly.

Right now timeLoad runs the query once to warm the statement path, then runs it three more times and keeps the best wall time in milliseconds, giving the row count back through a reference. It never looks at processor time. main prints one fixed-width row per size with tt and it and the per-thousand figures, and that row is all a reader gets. Bench output is only trustworthy if you know whether the box was busy, and the other benches are getting the same treatment through a shared header, common/benchclock.h, which provides cpuSeconds() and loadAverage().

I'll give timeLoad a fourth reference parameter, cpuMs. Each of the three timed runs samples cpuSeconds() next to Clock::now(). The CPU time is written out only when that run sets a new best wall time, so cpuMs belongs to the same run as the reported best. Taking the minimum CPU across runs, or averaging it, would produce a number that matches none of the runs. The compare changes from std::min to an explicit `ms < best` so that both values update together. The first run always beats 1e300, so cpuMs is always set; the callers still start it at 0. cpuSeconds is probably process-wide, which is fine here because the load runs on one thread.

I'll leave the existing printf row exactly as it is so its column layout and anything that parses it keep working. The new figures go on a separate indented line underneath: "processor ms: tables …, indexes …" followed by the load average. timeConstraints does not change. There's nothing to assert automatically since this is a benchmark, but running it by hand should show processor ms close to wall ms on an idle machine, and a visibly larger gap when the machine is under load.